When a program minimises its window but the window manager does not iconify it, or there is no window manager, the window stays on screen. The model still counts it as minimised and refuses every click, including the close button, so the window can never be used or closed. A press or key that lands in such a window should un-minimise it and be handled normally.

QtBackend::FilterInput walks up from the target widget to its WindowView. For presses and keys it reports the event as blocked whenever the view is live and view->model().Blocked() holds. A minimised model probably counts as blocked. Under a window manager that ignores iconify requests, the window is still on screen but the model says minimised, so every click is swallowed forever. The window system only delivers a press or key to a window that is actually shown, so that event is itself proof the window is not minimised. Before the blocked check runs, I clear the flag through input::SetMinimised(model, false). I only do this for MouseButtonPress and KeyPress on a live, visible top-level WindowView. Going through input::SetMinimised rather than poking the widget directly should keep the model and the view in step, but I still need to check that.

The test minimises Main, clicks the "关闭" button and checks three things: the model no longer reports minimised, the QWidget's isMinimized() is false, and "关闭 Clicked" is recorded exactly once. That proves the click is both un-minimising and delivered. Whether QTest's synthetic click passes through the same filter as real input still needs confirming.